Navigating to a position in the recording, whether from the navigation bar or the ribbon's time slider, moves only the ribbon's position slider and edit. The trace views and video panes do not follow, so what the user sees does not match the time they picked. At start-up, after opening a file and after dropping files, the slider should also cover the whole recording and the views should show its start. The main frame needs to drive the views and video panes from the application's trace data, so that time navigation keeps every pane in step.

Today CMainFrame::NavigateTo only finds the ribbon's ID_TIMESPAN_SLIDER and ID_TIMESPAN_EDIT. It clamps the position to the slider's range, sets it, and writes the formatted seconds into ID_TIMESPAN_EDIT. The comment there assumes the views and video panes take the position from the slider, but nothing actually carries it to them. The frame has no link to the trace glue that owns the trace views, so it cannot move them. The application now creates a TraceGlue and passes it to the frame through UseTraceGlue before Create. CreateMainFrame copies it into MainFrameServices as glue, so the frame can reach it.

I plan to put the time logic in a separate FrameTimeWindow object and not grow NavigateTo. The frame builds it in OnCreate from *this, the glue, the experiment and the config, then resets the slider right away so start-up shows the whole recording. It is built only when services_.glue is set. When it is null, NavigateTo keeps the old slider-and-edit behaviour, so frames without glue (placeholders, other products) work as before. WM_TIME_POSITION and WM_TIME_SPAN get one shared handler loop that passes the message to the time window if one exists and returns 0 either way. That keeps the messages harmless when there is no glue.

Two public helpers are needed. ResetTimeSlider is for the open and drop paths, which probably still need to call it. ShowVideoAt goes through paneList_ and hands every Video pane to services_.panes.ShowVideoAt. In ProgramPanes that does a dynamic_cast to CVideoPane, skips panes with no video loaded, and clamps negative seconds to zero before converting. Null panes in the list are skipped. Ownership order matters: timeWindow_ holds a reference to the glue, and the app resets frame_ before glue_ in ExitInstance, so the window never outlives the glue. The header needs a forward declaration and a TimeWindow() accessor, and AppFrame gets a virtual no-op UseTraceGlue.

Tests should check that the app hands exactly its one glue to the frame before Create, that the glue host receives that frame, and that ExitInstance clears the glue. On the frame side, it is worth checking that NavigateTo without glue still clamps the slider, and that ShowVideoAt ignores non-video panes and panes with no video loaded.